Some lines in the prove test and the prove command code run past the project's column limit. The limit looks to be about 100 characters. These include the golden-digest test's `prove(...)` calls and assertions, and several string-building lines in the prover. They should be wrapped to fit the project's formatting style, so the code reads consistently and a formatter check passes. Behaviour and output text must stay exactly the same.

The test `ProvePassesAndWithAGoldenDigestNamesTheMismatch` bakes a range, writes a golden digest, and runs `prove` twice. The first run is against a matching golden, which should exit 0. The second is against one with a flipped first character, which should exit 1, name LB 0xA3AE, and end with "FAIL: 1 landblocks drifted (1 from the golden digest)". Several of its lines are single long statements: the two `prove(...)` calls, the `find` assertion with its streamed `drift.out`, and the `ends_with` assertion. The prover source has the same problem. It has the `describe()` ternary, the write-error message, the child `args` initializer, the per-run line, and the FAIL summary.

I am reflowing these the way a formatter would. That means breaking after `=`, moving the `<< drift.out` streams onto continuation lines, and aligning the `args` vector in pairs. Every string literal and condition stays as it is, so the printed output and the exit statuses do not change. The `if (!written)` body moves to its own line without braces, and that is still a single statement. I won't rename anything or restructure the logic, because the point is a pure formatting pass. The existing test assertions already pin the exact message text, so if they still pass, nothing changed beyond whitespace. Other files in the project may need the same formatting run, which is worth a look.